The overlap check for a meshing pair is slow on finely drawn outlines. For each of A's polar-angle bins within the allowed number of bins either side of the facing direction, it tests every vertex against the other outline. This holds even for the many bins whose vertices plainly sit far outside the partner's reach. The early stop on a run of clear bins never fires with the arguments callers pass. I want the check to skip regions that provably cannot touch and return exactly the same overlap and touch results. It runs inside iterative searches, so its speed matters.

Today `Facing::Walk` visits A's bin at `towards` and then steps outward each way. It stops after `run` bins in a row come back from `Visit` with nothing within reach, and never goes past `most` bins. Both callers in `OverlapAbove` pass `most + 1` as `run`. Since `clear` can reach at most `most` within `most` steps, the run test never ends a walk early. Every bin in the window is visited, and each visit tests every vertex in that bin. The two walks never meet at the opposite bin, since `most` is capped at `(bins - 1) / 2`, yet `insideVertices` is still sorted and deduplicated afterward.

I want to rule out whole stretches of A at once. I plan to group A's bins into fixed blocks of a few bins each, a third of a tooth or so, and give each block a bounding circle around its vertices: centre at the middle of their bounding box, radius the farthest vertex from it, padded slightly. At the start of each group inside the window, I move the circle's centre into B's frame. If it lies well away from B's origin, the whole circle falls within an angular wedge around the centre's direction. The group is clear if the circle's near edge, `d - r`, is beyond the farthest point of B's boundary in that wedge plus `gap`. In that case I jump to the next group's first bin. I could make the existing run-of-clear-bins stop work instead, but that still tests every vertex in the bins it walks through, and it cannot skip interior stretches. The group bound costs one transform and a few bin lookups.

For that bound to be sound, B's per-bin reach has to cover more than vertices. An edge whose endpoints lie in bins on either side can pass through a bin that holds no vertex, or only near ones. So I rebuild `binReach` from edges: each edge gives the larger of its two endpoint radii to every bin it spans, going the short way round. The farthest point of a segment from the origin is always an endpoint, so that value is exact. A new range query returns the largest reach over the bins from one angle to another, wrapping if needed. This also changes what `ReachAround` returns, since it reads the same array. The value can only grow, so that stays conservative, but its callers still need a look.

For the wedge, I require `d > 2r` before doing anything. Otherwise the group counts as not clear, so `r/d` stays under one half and the square root is safe. For the half-angle I use `r/d / sqrt(1 - (r/d)^2)`, which is tan(asin(r/d)). It is at least asin(r/d), so the wedge can only be too wide. Groups with no vertices get radius -1 and always count as clear.

Walk now runs one index `j` from `-most` to `most`, and `most` is already capped at `(bins - 1) / 2`, so no bin is visited twice and the deduplication goes away. A group check fires at a group's first bin and also at `j == -most`, which may start partway into a group. The skip is capped at the last bin of the sector count, because the final group may be partial when the sector count is not a multiple of the group size. It is also capped at `most`, so the walk never runs past the window. The `run` parameter goes away, and both call sites drop it.

A test should compare overlap and touch against the same computation without any group skipping, or against brute force. It should cover edges that span several bins, with vertices only in outer bins, and windows that wrap past bin zero. It should also cover sector counts that are not a multiple of the group size, and outlines close enough that `d <= 2r` forces a full visit.